The slide-show test files carry two tests we no longer want. One checks every default option byte by byte and that an over-long sound file name is refused. The other walks the slide order through each order and repeat setting. We want both gone. The remaining suite should still cover the record's offset round-trip and the scaling behaviour. The slide-show tests should check only what we intend to keep fixed, and nothing extra should hold back further work on defaults or ordering.

Right now DefaultsMatchTheTableAndLongNamesAreRefused serialises tslideshowoptions::Defaults() and decodes little-endian int32 values at offsets 0 through 44. It then checks seven flag bytes from 48 and ten type bytes from 823. Last, it asserts that soundfile.Assign takes 255 ASCII characters but rejects 128 copies of U+00F6, which is 256 bytes of UTF-8. In the other test file, EachOrderAndRepeatSetting drives TSlideSequence with an injected draw function through a table of cases. Order 0 counts up, order 1 counts down, order 2 replays the draws, repeat controls wrap-around, and an empty count yields -1. The test also checks that every draw is asked for the full count. The anonymous-namespace take helper exists only for that test.

I am deleting these tests outright, together with take. I am not editing their expected tables, because the request is to stop pinning these details at all, not to pin new values. EveryFieldLandsAtItsOffsetAndReadsBack stays in place, with its check that the stream position ends at 836, and so does SlideScaling. So the record layout and the scaling are still covered. I should check that nothing else in the project uses take, and that the headers each file includes are still needed once the tests are gone. Nothing new needs a test here. The test that remains has to keep building and passing.